The Sintegra benchmark today times the whole monthly run and the plain baseline as two separate Google Benchmark cases, each repeated a few times. The ratio between them is then taken from their independent averages. On a busy machine the load shifts between the two blocks, so the ratio drifts from run to run and can't be trusted against the goal of at most 3x. I want the run and the baseline measured alternately, in pairs, with the median ratio and its spread reported in both CPU and wall time. The callgrind instructions need to keep producing one instruction count per side of each pair.

Today `BM_Base` and `BM_Sintegra` are registered through the `registra` lambda. It gives each one iteration and a repetition count from `SINTEGRA_REPETICOES`, defaulting to 3. After the suite runs, `main` divides the aggregated wall and CPU times read back from `Registro`. All the base repetitions run first, then all the Sintegra ones. Anything that changes the machine's load between those two blocks goes straight into the ratio, and the CPU-time line only partly corrects for that. The callgrind recipe in the header depends on this order: it assumes cg.out.1 is the base and cg.out.2 is the run.

The fix is to interleave the two sides. The sibling benchmarks (the closing screen, the stock ledger, the multi-order invoice) are moving to the shared ParesAlternados.h helper. So `Base` and `GeraSintegra` become plain functions handed to `MedePares(ParesPadrao(), GeraSintegra, Base)`, and `ImprimePares("Sintegra / base", pares, 3)` prints the median ratio and spread with the goal of 3. I could keep Google Benchmark and register alternating cases, but it would still aggregate each case on its own and would never pair a run with its neighbouring base. Reusing the helper also keeps the output consistent with the other benches. `Mes/BaseConjunto` is a secondary comparison, so it stays a registered benchmark, with repetitions dropping to 1 under `Fumaca()`. Its ratio is now taken against the paired wall median `r.parede.base` instead of the old `Mes/Base` aggregate.

Without `benchmark::State`, a validator problem can no longer go through `SkipWithError`. Instead it throws an `Exception` prefixed with "validador: ". `main` catches it, prints FALHA, resets `g_conexao` and `g_pasta` in that order, and returns 1, so the connection still goes before the application object. The `linhas54` counter goes away with the state, since there is nothing left to attach it to. The `for (auto _ : estado)` loops become plain blocks, which keeps the bodies and their CALLGRIND start, stop and dump markers intact.

Warm-up matters. With a fixed one iteration per repetition, the first runs used to pay for cold caches. I run one unmeasured `GeraSintegra` and one `Base` before the pairs. This is skipped under `Fumaca()` and when `DUDORER_BENCH_SEM_AQUECER` is set. Under callgrind those warm-ups would also be instrumented and dumped, which is why the documented command line sets that variable along with `DUDORER_BENCH_PARES=2` and `--benchmark_filter=nenhum`, so the registered BaseConjunto case doesn't run. The dumps then come in the order the pairs run, and each side is told apart by "sintegra" or "base" in its "desc:" line instead of by file number. bench/razao_callgrind.py reads the median ratio and spread from them. I need to rewrite the header comment for this.

The memory peak also moves. `g_picoAntes` used to be sampled inside the first `BM_Sintegra` call, after the base had already run. Now it is sampled right before the warm-up and the pairs. The local `picoDepois`, taken after the pairs, replaces the global `g_picoDepois`. The comment saying the base keeps no rows still justifies attributing the rise to the Sintegra.

For verification, a smoke run should finish with exit status 0 and print the pair summary, the BaseConjunto line and the memory line. Forcing a validator problem should print FALHA and return 1 without crashing at teardown. Under callgrind with two pairs and no warm-up, there should be four dumps labelled alternately, and the script should accept them.